The two looping sounds are addressed everywhere as soundBuffers[0] and [1]. The frame code reaches into the sound array just to set the drone's volume. Readers have to remember which index is the drone and which is the rumble. Callers should name the sound they mean, and the per-frame drone volume should be set without touching the array.

Right now the sound module keeps two buffers in soundBuffers. The header comment and the startup loads of IDR_DRONE and IDR_RUMBLE say which index is which: [0] is the drone and [1] is the rumble. ReleaseSounds releases them by those literal indices. Startup loads, sets the volume of and starts each one by index. ComposeFrame calls SetSoundVolume on &soundBuffers[0] every frame with DroneVolume(depthStep). The meaning of the slots is spread across files as bare numbers, so a swap in one place would go unnoticed.

I'll name the slots in the header as kDroneSlot and kRumbleSlot, keeping their values at 0 and 1 so nothing moves. I'll also add SetDroneVolume, a thin wrapper over SetSoundVolume on the drone slot, so the frame code asks for the drone by intent. I'm leaving the general SetSoundVolume in place because startup still sets the rumble's fixed volume through it.

ReleaseSounds and the startup calls switch to the named slots. The start-volume array becomes two named constants. A test should check that SetDroneVolume changes only the drone buffer, leaves the rumble's volume alone, and does nothing when that slot is empty.